When the launcher runs as a Windows service, failures are reported only to wherever the start's messages go, which usually nobody sees. The failure lines should also reach the Windows event log under the service's name. This should cover the prepare phase too, and it should not happen for ordinary starts.

Today ServiceLaunch builds LauncherServiceApplication from the launcher alone. Every report goes through ReportError to the single current sink, and that sink is chosen once per start. A service's errors therefore end up on standard output or whatever sink was chosen, which a service manager swallows. I don't want to replace the sink, because the start's own output has to stay exactly as it is. So I am adding a copy hook beside the sink. That is UseMessageCopy: ReportError calls the copy after the sink, and null turns it off. ServiceFailureLog registers itself as the copy in its constructor and clears itself in its destructor. It forwards a line to an EventLogSink only when launcher_.settings.serviceMode is set, so an ordinary start's lines are dropped.

The service name is only known from the manager's start. The application's OnServiceNamed override therefore passes it on to the log's NameSource. Lines reported before that point, such as the prepare phase's, are probably kept until then by EventLogSink; that still needs a look. Registering the copy at construction is what lets those early lines be caught.

The serviceMode check is made without locking. It depends on service mode being settled on the main thread, together with the settings, before any other thread reports. The declaration order of the members matters: failureLog_ has to be constructed before application_ and the runner, so it is destroyed after them and still receives the stop threads' reports.

A test should pin down three things. The copy receives every report, formatted ones included. Nothing reaches it once it is cleared. The sink's output stays byte-for-byte unchanged.